Replacing an existing destination file has two problems. When the old copy has to be moved aside to make room, it stays in the destination folder under its temporary name after the new copy is written. If the install stops before the new copy lands, the old file is not put back, so the user ends up with neither copy. The outcome should be simple: after a replacement only the new file is left in the folder, and a failed or skipped install leaves the old file where it was.

Two related fixes are also wanted. A descendant that overrides how DLL or EXE servers are registered should have that override used during ActiveX registration. And the application's windows should keep painting while a program server registers itself.

Today `ReplaceInUseFile` calls `MakeRoomForFile`, keeps only the deferred temp name, and ignores the name the old copy was set aside under. Nothing afterwards removes that file or restores it. A successful replacement therefore leaves a stray file beside the new one. An install that stops early, by being skipped, by throwing, or by a failed extraction, loses the old file under its proper name.

I'll keep the set-aside name in a member, cleared at the start of `DoInstall`, and settle it in one place. If the file now exists at `GetFullDestPath()`, the new copy landed and the aside copy is dropped; otherwise it is restored to `destName_`. I'll call this right after `ExtractFiles` succeeds, so the folder is clean before `FinishInstall` and the after-install handlers run. I'll also arm an `rtl::ScopeExit` in `DoInstall` once the will-install decision is made, so every exit path from there on, including skip and exceptions, puts things right. Settling takes the name with `std::exchange`, which makes the later scope-exit call a no-op after the explicit one. It has to be noexcept because it runs during unwinding, so failures are swallowed; the old copy then simply stays under its set-aside name, and nothing is lost. Paths that can throw before the guard is armed still need a look.

For ActiveX, the kit's `RegisterActiveX` calls the kit's DLL and EXE functions directly, bypassing the overridable members. I'll move the ".EXE" choice into the member and have it call `RegisterEXEServer`/`RegisterDLLServer` virtually, then drop the kit function. Its header comment and the registration tests then call the two kinds directly. The EXE wait moves from `WaitForSingleObject` to `Application->WaitWithMessages` so messages are pumped during the wait.

Tests should pin down several things. Replacing a writable old file and a read-only one leaves only the new file in the destination folder. The old file survives under its own name when the install does not complete. A thread timer keeps ticking during a slow EXE server's registration timeout.